Video alarm bit values currently have their own enum type rather than the alarm word type, so mixing them with alarm words in conditionals, templates or bitwise expressions can draw compiler warnings or deduce mismatched types. They should simply be alarm words, with the bit values unchanged.

Today the video alarm bits live in an unscoped enum, AlarmTypeBit, whose underlying type is quint32. That makes each bit a distinct enumeration type rather than an AlarmType. std::max or std::min over a bit and a word, or a template taking T&&, all see the enum type instead of quint32. Some compilers also warn on enum/integer mixing, or on arithmetic between this enum and other enums, such as the system alarm bits. I am making each bit a constexpr AlarmType with the same values, bits 0 to 4. I am not using a scoped enum with operator overloads, because that adds ceremony for what is only a bitmask.

Anything that names AlarmTypeBit as a type, in parameters, switches or casts, stops compiling and needs a look. Uses of the constants themselves should keep working. A test should pin the five bit values and check that they OR together into an AlarmType.